The controller-transfer and Pelvoy-transfer test suites each keep their own copy of the same six-way transfer list and the same switch that builds each transfer's command. They also repeat the per-scene and global snapshot loops and the status check that accepts either a time-out or a failed-send text. When one copy drifts, the suites stop agreeing. The transfer bench should give all suites one shared way to name a transfer, build and run its command, snapshot the document and check how a run ended.

Right now each fault test defines a private enum of receiveScene, receiveSet, receiveGlobal, writeScene, writeSet and writeGlobal, plus a makeCommand that calls the connection manager's create functions. One takes the bench and the other takes the Pelvoy wrapper. Both hard-code scene 1. Each test also snapshots the scenes and the global block into vectors, compares them afterwards scene by scene, and branches on whether a status key exists. When there is no key, it accepts the Connection_Error_Timeout or Connection_Error_SendFailed text. Since TransferBench already owns the client, environment and data center, I am moving the enum into the tessary_test namespace. The bench gets makeCommand(transfer, scene = 1), which goes through environment()->getConnectionManager(), and a run(transfer, scene) overload that owns the command. That overload returns a default Run when there is no command, so the run never started.

I am also adding documentBytes(), which returns every scene up to spec.sceneCount and then the global bytes. A single EXPECT_EQ then compares the whole document. The ending check becomes a gtest AssertionResult, endedWith, so that a failure prints the actual status and the expected key. That means the header needs gtest included. The controller suite still wants the command itself so it can ASSERT_NE on null, so it keeps makeCommand. The Pelvoy suite can simply call bench.run. The existing fault tables should go on passing unchanged, with the same detail and timing checks around the shared helpers.